Opening a camera RAW picture, or only reading its metadata, loads the whole file into memory first. A 24-megapixel RAW is about 37 MB, and all of it sits in memory only so LibRaw can read it, even when just the EXIF headers are wanted. RAW pictures should be decoded and their metadata read straight from the open file, with only the parts being read held in memory. The results must not change: same half-size choice, stored size, orientation and EXIF. Non-RAW pack formats keep working as they do now.

Today TQELiemLoader::Decode calls Source.ReadAll before it does anything else. Only afterwards does it wrap the buffer in a MemorySource to check whether the file is camera RAW. It then calls IdentifyRawBuffer and hands the whole buffer to DecodePackPicture. ReadInfo works the same way: it reads the whole file and passes the bytes to ReadPackParams. For RAW, the whole buffer serves no purpose. LibRaw, the EXIF reader and the format detector only ever look at parts of the file.

I plan to detect the format once, at the start of Decode, by running DetectPackFormat on the source itself while it is open. I keep the result in a `raw` flag. When the flag is set I skip ReadAll. Identification goes through IdentifyRawSource on the source, and decoding goes through the new DecodePackRaw(Source, options, Bitmap). DecodePackRaw mirrors DecodePackPicture, but it reads the bytes from the file where they lie. Every other format still calls ReadAll and DecodePackPicture unchanged. I could give DecodePackPicture a ByteSource overload for every format. That would mean rewriting every pack codec, though, and they all expect a contiguous buffer. RAW is the format where the memory cost shows, and LibRaw can read from a stream already. For ReadInfo, ReadPackParams now takes a ByteSource and reads EXIF through a TByteSourceDevice, so the header read no longer depends on a full read. It is guarded by Source.IsOpen().

The pack decoder has to split its RAW branch into a shared helper. That helper keeps the "decoder not available" failure, and the exception guard is shared too, so DecodePackRaw and DecodePackPicture report failures the same way and both leave the bitmap empty. The Canon loader and CompletePackParams callers move to the source-based identify as well. The Canon thumbnail path still needs the full buffer, so it calls ReadAll only for thumbnails or when the source is not open.

There are edge cases. If the source is not open, `raw` is false, and the loader falls back to ReadAll and the buffer path. That path still reaches LibRaw through the CameraRaw case in Dispatch, so a closed source should still decode. In ReadInfo, a closed source now means no params at all, where before it meant a full read; I need to check that callers always hand over an open source. Reduced decodes must keep the same half-size choice and stored width and height. Tests should pin down that a RAW decode and a RAW ReadInfo give the same bitmap size, orientation and EXIF items as before. They should also check that the whole file is never read, for example by asserting that Source.Data() stays empty, and that a missing RAW plug-in still gives the "cannot be read" failure with an empty bitmap.